Opening large 8-bit RGB PNGs is slower than it should be, and the cost is in how the pixel data is inflated and unfiltered. Such files should load faster, with pixels identical to what ImageMagick produces. That must hold for every row filter, for stored and strongly compressed data, and for pixel data spread over many small IDAT chunks. A file whose chunk checksum is wrong must still be refused, with no picture left behind. Speed must not cost correctness or let damaged files through, so the faster route needs a test that proves both.

Today every PNG goes through libpng when `loadAnyImageFile` opens it. Libpng inflates the data row by row with zlib and undoes the filters one row at a time. For the most common case, 8-bit RGB, that is more work than the job needs. I am adding a quick path for those files. It gathers the pixel data of all the IDAT chunks, inflates it in one go with libdeflate, and then the editor undoes the five row filters itself. Anything the quick path does not handle, or does not trust, falls back to libpng. The entry point is `decodePngQuickly` in pnginflate.h, and the test calls it directly.

The risk is a fast decoder that is quietly wrong. So the reference has to come from outside the editor, and I compare against `magickRgb` with a `maxDiff` of exactly 0. The source picture is a 301x203 plasma with Gaussian noise. The noise keeps the encoder from settling on one filter. The odd width gives rows of 903 bytes, which matches no vector width and exercises the tail handling of each filter loop. From that source I write PNG24 files with `png:compression-filter` from 0 through 5, which covers each fixed filter and ImageMagick's mixed choices. I also write files at compression levels 0 and 9, so that stored blocks and heavily compressed streams both get decoded.

Real files often cut IDAT into many chunks, and a decoder that joins them wrongly would still pass on single-chunk files. So the test rebuilds the level-9 file. It keeps every other chunk as it is and re-emits the pixel data just before IEND, in IDAT chunks of 100 bytes. Each new chunk needs a correct CRC, which is why the test includes zlib for `crc32` over type and data. The test target must link zlib, which it probably already does through the encoder tests.

Checking only `loadAnyImageFile` would not prove anything about speed. If the quick path declined every file, libpng would still produce correct pixels and the test would pass. So for each file I also call `decodePngQuickly` on the raw bytes and expect it to return true. That pins down that these files really take the new route, and the 301x203 size check guards the header parsing.

The other edge is integrity. Libdeflate does not see chunk boundaries, so the quick path must check every chunk's CRC itself. On a mismatch I want it to hand the file to libpng rather than refuse it on its own. That keeps one place deciding refusals and the message shown to the user. In the split file I find the 41st IDAT and flip one bit in the last byte of its CRC. The `ASSERT_LT` guards that the chunk exists. The quick path must return false. `loadAnyImageFile` must also fail, because libpng refuses it, and it must leave `pixels` null so no half-decoded buffer leaks out.

The whole test depends on ImageMagick's `convert`, so it skips when `convert` is missing instead of failing, like the other ImageMagick comparisons here. The filter selection in the encoder changes alongside this and gets its own test elsewhere. This test is only about reading.